The code that builds a single-byte code page from a table of its upper 128 characters sits in the product's ANSI text code and is declared in its public header. Only tests use it, since the real program uses Windows' own code page. It should be available to tests without being part of the product's interface, which then reads as taking Windows' page or the tests' table.

Today `single_byte_code_page` is declared in the ANSI text header next to `AnsiCodePage` and defined in the matching source file. It maps bytes below 0x80 to ASCII and byte 0x80 + i to `upper[i]`. Decoding fails where a table entry is 0 and the byte is not 0. `represents` accepts a unit below 0x80, or a nonzero unit found in the table. The real program probably hands in Windows' code page, so this builder exists only to let tests run anywhere. That is why the header needs `<array>`, and its comment speaks of "a table" as if callers might supply one.

I'll move the function unchanged, as an inline function, into the testing-support header that already defines `code_page_1252`. That header gains includes for algorithm, optional and string. The product header loses `<array>` and the declaration, and its comment now says the tests' table. The source file drops the definition. Its includes of algorithm and optional still need a look to see whether anything else uses them. A test should still show that an unmapped upper byte fails to decode, that byte 0 decodes, and that `represents` turns away a character that is not in the table.